The key-gap problem message in CheckGroupSection is built in one long statement whose conditional line runs past the project's line-length limit and doesn't match the formatter's layout. Other files get the same treatment. It should be reflowed to the formatter's output without changing the message.

CheckGroupSection pushes one MakeProblem per group key that is a plain number above kind.group_stop. The call is wrapped with its arguments on a hanging indent, and the ternary that picks between "the line NULL at key" and "the missing key" sits on one line that is too long. This is probably why the formatter rejects the file. The tests and other sources being reflowed alongside it suggest a formatting pass over the project. So I will lay the call out the way the formatter wants: arguments aligned after the opening parenthesis, and the ternary broken before its colon. I won't hand-pick a different wrapping, because the next format run would undo it.

Nothing about behaviour changes. The pieces of the string, the severity, the "key-gap" code and the line number all stay as they are, and only whitespace moves. No new test is needed. The existing key-gap cases in the lint tests already check the line and severity. A formatter check in CI, if the project has one, is what pins this down.